Qt's standard dialogs stay in English when the program runs in Vietnamese, because Qt ships no Vietnamese translations. Other languages can have the same gap where Qt's own translations miss some texts. All dialog texts should appear in the chosen language, and English should return when the translations are removed.

Today InstalledTranslations installs the program's translations for the language and, where the system has them, Qt's own. It removes them when destroyed. Whatever Qt's own files lack stays English. For Vietnamese that means every text in Qt's standard dialogs, since Qt ships none. Asking users to install Qt translations doesn't help, because none exist for Vietnamese. Rewording each dialog through our own tr calls also won't work, since Qt builds those texts inside its dialogs.

So I'll ship our own translations of the Qt dialog texts and install them as a third translator beside the other two. Ours should only fill what Qt's lack. Install order decides which translator Qt asks first, so I need to get that right when both have a string. The destructor has to remove this translator too. A test should check three things: a Qt dialog string comes out in Vietnamese, a language with Qt's files still uses theirs, and destruction brings English back.